The example Gain module builds its instance record in makeModule with a zeroing allocation followed by a long run of separate field assignments, so its full starting state is hard to read at a glance. It should read as one complete initial state, with unchanged behaviour.

Today makeModule rejects any index other than 0 and any profile other than MD_PROFILE_DSP. It then callocs a Gain, returns NULL if that fails, and sets the record's magic, layout, host_handle, module_object, dispatcher, process and event one by one, then host and gain. The result is correct, but the record's contents are spread across nine statements. I plan to write the whole struct once as a compound literal with designated initializers. Members that the literal does not name are zero-initialized, so calloc's zeroing is no longer needed and malloc is enough. The NULL check stays before the assignment. Referring to m inside the literal for module_object is fine, because m already holds the allocated pointer at that point.

One difference is that padding bytes are not guaranteed to be zero after a struct assignment. The host should only read named fields, so this probably doesn't matter, but it is worth keeping in mind. The build needs C99 designated initializers, which the build probably already allows. A test that loads this module should confirm that the host's instance check still passes, that host_handle matches the handle passed in, that module_object points back at the allocation, and that gain starts at 0.5.